Screen reader users cannot tell what the fields and buttons on the connect dialog are for. Some controls are announced without a name, or with a name that does not match the Japanese labels. Every control should announce a clear Japanese name: 名前, ホスト, ポート, タイトル, OK, キャンセル, サーバ, クライアント, 最小化通知 and 常に最前面に表示. Then the dialog is usable without sight.

The connect dialog, ConnectForm, exposes Handle, Host, Port, TitleBar, OK, Cancel, OpServer, OpClient, MinimumNotice and Front. An existing test already pins the tab order of most of these. Line edits get no automatic name from a nearby QLabel unless a buddy is set, so the Handle, Host, Port and TitleBar fields probably announce nothing. Buttons and check boxes take their name from their text, which may be abbreviated or carry mnemonics, so those also need a look. The fix I plan is to set an accessible name on each control in the form's constructor, with fixed strings that match the visible Japanese wording. I prefer this to relying on label buddies because it covers every widget the same way, whether or not it has a label.

The test should build the form from a SessionState, show it, and wait until the window is exposed, so the accessibility bridge is live. Then for each widget it queries the QAccessibleInterface, checks that it is non-null, and compares QAccessible::Name with the expected string. That check pins down both that a name exists and what it says.